Two copies of the game can run at once with the same named character. Each saves over the other, so progress is lost. A second copy should refuse to start and say why. A write that runs past the shell's file-size limit should fail the way a full disk does, not kill the program halfway through a save.

Today main stores the arguments, checks CommandLineProblem, prints any problem and returns -1. Nothing keeps a second process from playing the same character. The platform layer already has PlatformFileLock, but it only waits for its turn. I want a non-waiting exclusive lock on the character that lasts as long as the process. Because the platform lock now holds until the process ends however it ends, a crash cannot leave the character claimed forever. A marker file would not have that property. I keep the lock in a std::optional declared in main, so it lives until the program ends. ClaimNamedCharacter fills it and returns a problem string. That way the claim uses the same puts-and-return -1 path as a bad command line, and it runs only when the command line was fine.

Some things have to change with it. PlatformFileLock gains a kDontWait mode and TakenByAnother. I also call PlatformLetFileSizeLimitFailWrites first thing in main. Killed writers can still leave temporary files behind, so an atomic write clears the ones whose process no longer runs. Tests should check three things. A second claim on the same character is refused. A folder that cannot be written still lets play go on, assuming the claim follows the lock's rule. Temporaries of processes that still run are left alone.